When someone gives torvane-import the XML metadata file where the sector file belongs, the importer tries to read XML as a sector file. Files given in swapped order should be recognized and read the right way round. A lone metadata file should be refused with a usage message naming the right order.

Right now RunImport takes the first path as the sector file and the optional middle path as metadata, and never checks either. ReadSectorFile is handed whatever text comes first, so swapped arguments give a poor import or none, with no hint why. The metadata is XML and a sector file never is, so content is a reliable signal where file extensions are not. I want a small predicate next to ReadMetadata that skips a UTF-8 byte-order mark and blanks (space, tab, CR, LF) and asks whether the first remaining character is '<'. Text that is empty or only blanks is not XML, and neither is a line starting with '#'.

In RunImport I need to read both files before parsing either. If the first file is XML and the second is not, I warn, swap the paths and texts, and go on. If only one file is given and it is XML, I return kImportUsage. If both are XML, I leave the order alone and let the ordinary failure happen. Tests should cover the predicate, including BOM plus whitespace, a '#' line and a file that is only a BOM and blanks, and all three RunImport cases.